The test helper that drives the device internal-force pass stages node motions only for the fully integrated hexahedron. The total-Lagrangian solids (first-order tetrahedron and pyramid) are now meant to read their nodes' displacements from the kept motion buffers too. The helper should stage displacements as well, so tests compare those solids in both the motions and no-motions paths.

Right now devicePass builds one host vector of NodeMotion through writeNodeMotion. On each pass it asks kept.target(n) for a motions pointer, copies that vector to the device only when the pointer is non-null, and calls kept.written inside the same branch. With the total-Lagrangian formulations now taking a NodeMotionView, the target probably exposes a displacements buffer as well. So the helper has to fill a NodeDisplacement vector alongside the motion one and upload each to whichever pointer is non-null. I switch to writeNodeMotions with a view of motion, a null middle slot and displacement, so that one call fills both from the node record. The exact meaning of that null slot is worth a check.

I move kept.written outside the checks. The target may hand out displacements without motions, and the written notice should not depend on which buffer exists. I still need to confirm that calling written when neither buffer is present is harmless. I also size the copies by n rather than motion.size(). They are equal here, but n is what target was asked for.

Tests should run tetrahedron and pyramid meshes with motions on and off, over several passes, and confirm that the element results and the stable-step candidate match.